A settings value written as a bare pair of quotes, either "" or '', should count as empty. String lookups should return an empty string, and numeric lookups should fall back to their defaults. For example, BackColor="" under [WinScene] should leave the view's background white and not produce some other colour.

The settings reader already handles quoting. The existing test StringIsReadIntoA128CharacterBuffer expects "e f" from a padded value, so surrounding quotes and padding are clearly dealt with in some way. The degenerate case of a value made only of two quote characters has no test yet, and I need to check how the quote stripping behaves when nothing is left inside. If it returns nothing, GetString gives "", and GetInt has to treat an empty value as missing and return its default rather than zero. If the quotes come back literally, parsing them as a number probably fails and gets handled in some other way.

The most important consequence is for ViewSettings::Load. An empty BackColor has to keep the default 0xFFFFFF. Reading it as 0 would turn the background black. The test should cover double and single quotes separately, GetString returning "" when the default is "x", GetInt returning 9 when the default is 9, and the loaded backColor staying white. If one of these fails, I will fix the reader rather than the test.